When the harmony and MIDI parts' settings are gathered each block, every per-copy parameter buffer they touch probably gets materialised as a copy, even when nothing modulates it. That is wasted audio-thread work. Unmodulated parameters should be read in place, with results unchanged.

Right now fillHarmonySettings and fillMidiPartSettings fetch volume, pan, filter, delay, formant, stereo and quantize speed through getBuffer. For an entry with copies, getBuffer probably fills copy copyIndex from the base and marks it valid, whether or not anything modulates it. fillHarmonySettings also runs early in renderBusZero, before the slots render their envelopes, so it can't tell which copies get modulated later. I'll add a read-only accessor on ParameterBufferList. It returns the copy when copyValid says something modulated it this block, and otherwise returns the base it would have been filled from. I'm not making getBuffer lazier instead, because writers still need it to hand out a writable copy.

This only holds if the reader is done before any further modulation in the block. So fillHarmonySettings has to move after the envelope loop, next to fillMidiPartSettings. Edge cases: a missing entry gives null; an entry without copies gives base; a copyIndex at or beyond copyCount falls back to 0; a missing slot in the copies vector gives base. Tests should pin down that an unmodulated parameter yields the base pointer and leaves its copy invalid, that a modulated one yields its copy, and that an out-of-range copy index falls back to copy 0.